CTimingDoc carries dozens of edit operations in its public interface: deleting waveforms and drawings, editing edges, moving annotations, and so on. That makes an already large document class harder to read and maintain. The operations should be grouped behind a single accessor on the document. Callers, including the interaction tests that delete drawings and rows mid-drag, should reach them through that accessor with unchanged behaviour.

Today the drag tests delete objects directly through the document. One calls doc.DeleteDrawing(d) to make a hovered drawing stale before the press. Another calls doc.DeleteWaveform("b") so that a hovered row vanishes, then invalidates the view's layout. The header lists every operation (DeleteWaveform, EditEdge, EditEdgeDragged, SmoothWaveforms, the annotation and ruler edits, and more) as members of CTimingDoc. I am moving them into a separate EditOperations class that the document hands out through Edits(), and the header gets only a forward declaration. Any code that calls these operations therefore needs the edit_operations header included and its call changed to doc.Edits().X(...).

I am not leaving thin forwarding wrappers on CTimingDoc. They would keep the bloated interface I want gone. In this file only two call sites change, and neither test's meaning shifts. The drawing deletion still happens with no window telling the core, and the press still has to find out for itself and stay in ToolPointer. The row deletion still comes before the layout invalidation, and the press must still not enter ToolEdgePressed. Other tests that cover undo text and object references probably need the same mechanical update. Their existing assertions should pin down that each operation still records exactly one action.